Importing data that lies outside the built-in default box (south 39.75 and so on) means the user has to work out the box by hand. Importing should be able to fit a box to the data itself, ignoring a few stray fixes. Messages should describe any non-default frame in readable degrees with hemisphere letters.

The header today offers parsing, text and frame-file helpers for a GeoFrame, but nothing that derives a frame from positions and nothing that describes one for people to read. frameText gives the comma form, which is fine for a --box argument but poor in a summary. I want a frameDescription that prints each axis as a range with N/S or E/W, writing "1 S-2 N" when the range crosses zero. I also want a fitFrame that takes latitude and longitude vectors. It cuts 0.05% at each end of each axis with nth_element rather than a full sort, which is why it takes non-const vectors and reorders them. It pads by 2% of the span, with at least 0.001 degrees so a single place does not become a point. It rounds outwards to 1e-6, clamps to the latitude limit and to -180..180, and returns the default frame on empty or mismatched input.

I declare both here, with <vector> included. The import code then calls fitFrame on the loaded points, re-places the fixes, and prints the description. A test should pin down that one outlier in 4001 is dropped, that the padding holds, that a constant longitude gives a 0.002-wide box, and that frameProblem accepts the result.